Several source and test files are not laid out to the project's formatter settings. Some lines run past the column limit, some case labels and if/else branches are crammed onto one line, and trailing comments are not aligned. This is wanted across the color-conversion test, the IEConvertColorRow declaration and definition, the quantizer tests and the TIFF pixel writer. Running the formatter should leave these files untouched, and their behaviour must not change, so that later reviews show only real changes.

In the color-space test file, the row-case table has two trailing comments on adjacent YCbCr rows that begin at different columns. The EXPECT_EQ that compares the converted row with the expected bytes runs past the line limit. So does the signature of the Replacement stub, which fills three bytes per pixel with 42. Neither is a bug; they are just not what the formatter produces. The other files have the same kind of drift: the IEConvertColorRow prototype and body split in the wrong place, packed case labels in ColorChannels, one-line if/else in BlitBits and the lookup-table setup, and a constructor init list on too few lines.

I will run the formatter on these files rather than fix lines by hand, so the result matches exactly what it will keep producing. Where it joins a line instead of splitting one, I accept that too, for example the CMYK IEConvertColorRow call that now fits on one line. In this file the work comes down to three things. I pad the first YCbCr comment so it lines up with the next one. I break the EXPECT_EQ streaming onto a continuation line. I wrap the Replacement parameter list after count.

I must not touch any expected byte, count, or the 0xEE guard check that catches a write past the end of the row. Nothing new needs testing. The existing RowRules case and the replacement-routine test should still pass as they are, and that confirms the layout change has no effect on behaviour.